The dialog code has two entry points, messageBox and question. Each one separately works out the shown title, falling back to the application name when the title is empty, and each one builds and runs its own application-modal QMessageBox. The two copies have to be kept in step by hand. The plain-text setting, the icon choice and the modality should come from one place, so that a change to how boxes look or behave reaches both kinds. Test hooks and callers should see the same behavior as today.

Today messageBox and question each compute the shown title the same way, using the given title or QCoreApplication::applicationName() when it is empty. The title goes to the hook if one is installed. Otherwise each function builds a QMessageBox with the Critical or NoIcon icon, plain text format and application modality. The only real differences are the buttons, and the fact that question sets Yes as the default and No as the escape button before comparing exec()'s result to Yes. Only question repeats the plain-text line without the comment that explains it. This is exactly the sort of copy that drifts.

I plan two small helpers in the anonymous namespace. shownTitle resolves the title. showBox takes the text, title, icon and a StandardButtons set, and returns exec()'s result. showBox sets the Yes default and No escape when the buttons include No, which matches question's behavior. For the Ok-only box that branch never runs, so messageBox behaves as it does now. I am keeping the hooks checked before any box is built and passing them the resolved title, as they get now. I considered a single helper that also handles the hook, but the two hooks have different signatures and return types, so that would need templates or a flag for little gain.

The edge case is the button logic: keying on No rather than on a separate parameter assumes every box that has No also has Yes, which holds for the two callers. Other files are being tidied at the same time and don't bear on this one. A test should check that an empty title still reaches the hooks as the application name. It should also check that question returns true only for Yes. Running the real boxes would need a display, so those probably stay covered by hand.